The memo's sensitivity and design-alternatives tables in the chart content get their headings and the "as entered" mark from a local tr() under the "zan" translation context. The same memo texts also appear in the web page and in the plots. Because of that, the translations drift apart or are missed: the desktop PDF may show one wording and the web page another. These table texts should come from the single shared set of memo texts under the "Memo" context, so that every place that shows the memo shows it the same way and in the same language.

Right now the anonymous namespace here defines a small tr() that calls QCoreApplication::translate("zan", text). sensitivityTable uses it for "Input", "Value", "Value -20 %", "Value +20 %" and "Thickness (%1)". alternativesTable uses it for "Recommended thickness (%1)", "Design" and "as entered". The memo page header now has a memoText namespace that marks these exact strings with ZAN_TRANSLATE_NOOP under "Memo". The web bridge and the tornado plot read from that shared table, so these literals are the odd ones out. Under the "zan" context they would need a second catalogue entry that can fall out of step with the web version.

I'll change each call to fromMemo(memoText::...) and delete the local tr() along with the QCoreApplication include. Nothing else in this file should still need tr(). fromMemo probably translates in the "Memo" context and turns the Latin-1 core text into a QString, much as fromCore does, so the .arg(plot::unitOf(...)) calls keep working on the result. I considered keeping tr() and only switching its context to "Memo". That would still leave the literals duplicated here, and the reason for memoText is to have one place where each text is marked. The table headings keep the unbroken() treatment, so the ±20 % headings still swap each space for a no-break space after translation. In alternativesTable, the yesNo cells and the fromCore message fallback stay as they are. Only the two headings and the "as entered" cell change, and I'm reflowing the cell initialiser to fit the line length.

The translation catalogue has to move too. Probably the existing "zan" entries for these strings need to go and "Memo" entries need to exist, otherwise non-English builds will show English here. The tornado plot is making the same switch for its title, legend and axis. Its "No recommended thickness to compare with." note still goes through its own tr(), which I'm leaving alone.

A test should build sensitivityTable and alternativesTable from small inputs and check that the headings read "Input", "Value", "Value -20 %" with no-break spaces, and "Thickness (mm)" or the matching unit. It should also check that only the entered alternative has "as entered" and that the other alternatives have an empty cell. With a test translator loaded for "Memo", the translated headings should appear.